The header-repair code carries several copies of the same small rules. There are at least two private "is this byte a letter" helpers. Quote parity is counted by hand in three or four places. Three functions pick "the one field name that fits, treating names that differ only in case as one" with their own pairs of optional and flag variables. The copies are easy to let drift apart, and they make the repair logic harder to read. Each rule should live in one place and be used everywhere, and the repairs must behave exactly as they do now.

In this file the same idea appears in several forms. `nameWithLostTail` keeps two optional names, `confirmed` and `possible`, each with a `twice` flag, and updates them through a local lambda `note`. `restoreLostNameLetters` repeats that bookkeeping inline with `found` and `twice`. Both follow one rule: remember the last name offered, and mark the slot as ambiguous once a name arrives that is not `platform::equalsFolded` to the one already held. The file also has its own `isLetterByte`, which duplicates the `isLetter` helper in the name-case code. It counts quotes inline in `restoreBreakBeforeAddressField` and checks `first >= 'A' && first <= 'Z'` by hand in `restoreBreakAfterOpenQuote`.

For the name choice I am adding a small class, `OnlyFit`. Its `offer(name)` is exactly the update `note` does today. `offered()` reports whether anything came in, and `only()` returns the name unless a differing one was offered too. A class suits this better than keeping the lambda. The lambda's state lives in two loose variables per slot, and it exists only inside one function, so `restoreLostNameLetters` cannot share it. The one subtle point is the precedence in `nameWithLostTail`. Today, if any confirmed name was seen, the confirmed result is returned even when it is ambiguous, and the function falls back to `possible` only when nothing was confirmed. That is why the return has to test `confirmed.offered()` and not `confirmed.only()`. Testing `only()` would quietly let a possible name win over an ambiguous confirmed pair. In `restoreLostNameLetters`, `found && !twice` is the same as `only()` having a value.

The letter test moves to the case-fold header as `platform::isLetterByte`, built from `isUpperByte` and `isLowerByte`. The file-local copy goes, and so does `isLetter` in the name-case code. Both had the same ASCII-only definition, so `isDateValue` and `fillInWritersCase` behave as before. The uppercase check in `restoreBreakAfterOpenQuote` becomes `platform::isUpperByte`. That should be the same A–Z range, which I'll confirm in the header.

Quote parity goes into a `leavesQuoteOpen(ByteView)` in the line-edit header, which returns whether the count of `"` bytes is odd. `restoreBreakBeforeAddressField` uses it in place of its `std::count`. The boundary code has two spots to convert. In the second one the `before` view is built before the `name >= 5` guard, so I'll build it inside the condition, after the guard. `restoreHeaderBreak` toggles `open` from a starting `quoteOpen` over the first `crAt` bytes and returns true when the result is closed. That result equals `quoteOpen` XOR the parity, so "closed" means `quoteOpen == leavesQuoteOpen(prefix)`. That file needs the line-edit include. I'll also re-wrap the two long declarations in the repair header while I'm there.

Edge cases to keep in mind are these. Offering the same name twice in different case must not count as ambiguous, because the comparison is folded. An empty `OnlyFit` returns `nullopt`. `leavesQuoteOpen` on an empty view returns false. The date check depends on `i + 4 < value.size()` before any byte is read, and that stays unchanged.

Tests should pin down the following. `nameWithLostTail` returns `nullopt` when two different names are confirmed, even if exactly one possible name exists. It returns the possible name when nothing is confirmed. Names that differ only in case are treated as one. `restoreLostNameLetters` leaves a line alone when two names of the same length fit. `restoreHeaderBreak` gives the same answer with `quoteOpen` true and false over prefixes holding odd and even quote counts. The existing repair tests should pass untouched.